The cheque group and invoice group lists can be sorted and filtered by raas date. The data layer currently works those dates out itself, with its own rounding and options, so the order and range it applies can disagree with the raas dates the list actually shows. The data layer should sort and filter by exactly the value the list layer calculates. If a raas sort or range is asked for and no such calculation has been supplied, the query should fail clearly instead of quietly using a different figure. Queries that never read the raas should keep working without one.

Today `CheckGroupDao` has a local `fillRaasDates` that opens a `LocalCalendarScope` for the whole list and, for every loaded group that has no `raasDate` yet, runs `ChequeRaasCalculator(g.model, round).headDate()` using `raasRounding`. `sortGroups` hands that filler to `sortInMemory`, and `getCheckGroupsWithChecks` calls it directly when the raas range is bounded. The invoice group DAO works the same way with `FactorRaasCalculator::fromInvoiceGroup(g.model, options)` and a `FactorRaasOptions` passed through `sortGroups` and `filterByRanges`. So the DAOs hold a second copy of the raas rule, fixed to whatever rounding and options they were given. The list layer computes its own raas for display, and nothing ties the two together.

I want the DAO to stop deciding how raas is computed. Each DAO gets a public callable member, `raasDateOf`, that the list layer sets to its own calculation. `sortGroups` and `filterByRanges` take that callable in place of the rounding or options, and the two local `fillRaasDates` copies go away in favour of one shared version that takes the callable. I'm not exposing the calculator's parameters more widely, because the list layer's rule may involve more than rounding, such as interest or settings. Handing over the whole function is what guarantees the list and the sort agree. The shared filler probably still needs to open a single calendar scope around the loop, as the old ones did. That needs a look once it moves.

When the callable is empty, silently falling back to some default would bring back the very mismatch I'm removing, so the filler should throw `std::logic_error`. The throw has to be lazy, though. `sortGroups` receives `raasDateOf` for every key, including price sum, name and payee, and `sortInMemory` probably calls the filler only for the raas key. A DAO built without a calculation must still serve those sorts, and queries with no bounded raas range. The guard therefore belongs inside the filler, not at construction or at the top of each query. The filler also only fills groups whose `raasDate` is still empty, so a group that already has a value never reaches the callable.

Every existing test that constructs `CheckGroupDao` now sets `raasDateOf`, even where it only sorts by price or copies and deletes. This keeps the fixtures uniform and avoids surprises if a test later adds a raas filter. The tests supply a helper built on `ChequeRaasCalculator` with `RoundType::none`, described as the raas the list layer hands the DAO without rounding. Whether the existing raas expectations still hold under no rounding is something to check as the tests run. The invoice DAO tests probably need the same wiring. Every production caller that builds either DAO must also be found and given the list layer's calculation, or raas sorting will start throwing in the app.

The report's raas column goes through the static `computedColumnRaasCheck` with explicit round type and interest settings. It does not read this member, and the existing test for it should stay as is.

A new test should pin down the contract on a DAO with no calculation. A list query sorted by `raasDate` throws `std::logic_error`. A grid query with only a raas range lower bound set also throws. A grid query sorted by `priceSum` on the same data succeeds and returns the single group. Together these show the guard is reached only when a raas value is actually needed.